The USB trace capture writes pcap records to a file and silently drops every write failure. If the disk fills up or a write otherwise fails partway through a session, the trace ends up truncated or corrupt, and nobody is told. Someone reading it later in a packet analyser may take a partial capture for the whole story. What I want is for the owner of a trace to be able to ask, once capture is over, whether every record reached the file, and to get an error message that names the trace file and the reason when one did not.

Right now the constructor opens the file and writes the pcap header. Each `Write` takes `lock_`, calls `fwrite` for the record header, the USB header and any captured data, then `fflush`, and ignores every return value. The destructor just calls `fclose` and ignores that result too. So a short write, a failed flush or a failing close leaves no trace anywhere. Throwing from `Write` is not a good fit. It runs on the transfer path, and a broken trace should not break the USB traffic it is only watching. A destructor cannot report a failure either.

My plan is to record the first failure in a new `error_` string, under the same lock, and report it later. Each `fwrite` result is compared with the count it was asked for, and the flush result is combined with those. The first failure keeps `strerror(errno)`, or EIO when errno is zero. I add a public `Finish()` that flushes, checks `ferror`, closes, sets `file_` to null and returns "cannot write trace <path>: <reason>", or an empty string if every record was written. That needs a stored `path_`. I save errno before calling `fclose`, because close can overwrite it. A close failure is still recorded only if no error from `Write` exists, and it is checked ahead of a flush failure in `Finish` itself. The destructor calls `Finish()` and drops the result. `Finish` is idempotent, and `Write` returns early once `file_` is null, so a record that arrives after finishing does not touch a closed `FILE*`.

Callers that own a trace probably need to call `Finish()` and surface its message; that still needs a look. Tests should pin down several cases. A trace written successfully finishes with an empty string. A trace on a full device reports the path and the reason. Calling `Finish` twice returns the same message. A `Submit` after `Finish` is a harmless no-op.